The Firebird wrapper's resource handling is not trustworthy. Nobody can tell whether a failed statement, a transaction dropped while active, or a commit on a broken link leaves client interfaces or server transactions open. Statements can outlive their transaction, and nothing defines what happens when they are used after it ends. A text longer than its column might be cut rather than refused. A one-statement read has no promise of a consistent snapshot. I want every interface released on every path, used-up objects refused with a clear error, long values stored whole or refused, and reads kept consistent. Each of these needs a test.

Today ownership in the driver is spread across small helpers. There is a `Status` class whose `check()` throws `DriverError`, a `Released<T>` template that calls `release()` in its destructor, and hand-written cleanup such as `buildDpb` calling `dispose()` on its builder before the final check. Each path is plausible on its own. Nothing, though, lets a test observe whether attachments, transactions, statements, cursors and blobs are all released once and only once. A statement also holds no shared view of whether its transaction is still alive. So the failure paths (prepare errors, fetch errors, a commit that fails on a dead link) are probably where interfaces leak or get released twice.

I am making lifetimes explicit. A Transaction shares its Connection's state, and a Statement shares its Transaction's. Ending is checked at each use instead of trusted. A closing call (commit, rollback, free, close, detach) releases the interface when it succeeds; otherwise the owner's destructor does. The alternative the code suggests, more RAII wrappers like `Released`, still cannot tell a statement that its transaction was committed underneath it. The shared state can. To make leaks testable, the driver exposes a process-wide count of live client interfaces, `liveHandles()`, backed by an atomic counter.

The edge cases drive the tests. In the first, I take the count after attaching and check that it returns to that value after each case: commit with a 40,000-byte blob, a read that fetches that blob, rollback, a transaction dropped while active, a failed execution (NULL into a NOT NULL column), a failed prepare, and a failed fetch (a division by zero on the row where N is 1). I also ask MON$TRANSACTIONS that only the monitoring query's own transaction is open, and that the committed row survived. In the second, an admin connection deletes the other's MON$ATTACHMENTS row to simulate a broken link. The commit must throw and leave the transaction active. Querying its statement must throw too. Then the rollback and detach fail in the destructors, and the count must still return to baseline.

Use after end must raise `ui::DataAccessError` with "Cannot perform this operation on a closed dataset". That covers a statement whose transaction committed, a statement and transaction whose connection was closed, and `begin()` on a closed connection. Closing the connection rolls back what is active, so after reopening only the committed row remains. Assigning over a live Transaction would orphan it, so I make it non-move-assignable and pin that with a `static_assert`; move-construction stays available.

Parameters go as text, and a VARCHAR holds at most 32,765 bytes. A longer value must travel as a blob, so the server refuses it instead of the driver truncating it. I test the 32,765-character maximum round-tripping, a 70,000-byte text blob (compared through `toLatin1()`), and a 100,000-byte binary blob. Both 32,766 and 70,000 characters into the VARCHAR must throw, with no row written.

Finally, transactions get options: isolation, read-only, lock timeout, and tables reserved for writing. There are helpers `snapshotRead()` and `writing()`. A one-statement query should run in its own read-only snapshot, which I check through MON$ISOLATION_MODE equal to 1 and MON$READ_ONLY. An explicit snapshot read must not see another connection's commit, must refuse a DELETE, and after its commit a new read sees both rows. Callers change too: `AccountTitles` only reads, so it begins a read-only transaction.